The plain arithmetic grid always lays out a fixed number of questions per page and uses the same print size and answer-box widths, whatever questions-per-page setting the sheet has. Sheets set to fewer questions per page should get larger print, with roomier answer boxes, in a grid that suits that count. This is the same behaviour the expression pages are gaining.

In drawGrid I call layoutGrid with only the area, top, widths, boxes flag and section counts. Inside, it spreads Rows * Columns cells and caps the size at QuestionSize. The answer box is clamped between SmallestAnswerBox and LargestAnswerBox no matter how many questions the page holds. So page.perPage has no effect here. I pass page.perPage and the actual question count into layoutGrid. That lets it try each candidate from pageFits in turn: it keeps the first whose size reaches its fit's size, and otherwise the largest size found. The box bounds scale with pageScale, but never below 1. Spreading by the real count matters on a short last page.

Boxes are now pushed through addBox instead of being appended straight to m_boxes. The marked-key rectangle in the expression painter goes through addFrame. This probably keeps box drawing in one place, since larger print may need different strokes. A test should check that the default perPage still gives the old grid size, and that a small perPage gives larger text and wider boxes.